The gift kinds, 获赠单 (hzd) and 赠送单 (zsd), are registered as documents but do not get real windows the way the four borrowing and lending kinds do. Their list, entry, edit, settings, search, import and detail and summary report windows should be built like the borrowing ones. They should share the same popup (客户--商品关联, 供应商--商品关联, 商品库存信息), header blocks and search criteria. Without this, users cannot work gift documents through their proper forms, and the gift kinds cannot be tested end to end alongside borrowing.

Today `Borrowing` builds on `PartnerStock` and sets only the approve caption "审核&W" and the entry setting items. The popup, search criteria and header blocks come from `CompleteBorrowingKind` in BorrowingKinds, which `BorrowingOrLending` calls. That same function also picks the window set by comparing `s.code` against the four borrowing tags. hzd and zsd are registered through plain `Borrowing`, so they get neither the shared popup, blocks and search nor any built windows.

I don't want to extend `CompleteBorrowingKind` with two more code branches. Gifts are a distinct family with their own tag types (`gifts::Hzd`, `gifts::Zsd`), and they belong in their own GiftKinds unit with GiftWindows beside it. What the six kinds really share is spec data: the popup mapping MenuItem3 to CustomerGoods, MenuItem2 to SupplierGoods and N1 to Stock; `BorrowingSearchCriteria`; and the block list DateAndStaff, Warehouse, Number, Partner, TaxAndSettlement, Remark. That data moves into `Borrowing` itself, so both completion functions only have to choose windows. I add a `Gift` factory that mirrors `BorrowingOrLending`: it calls `Borrowing` and then `CompleteGiftKind`. The hzd and zsd registrations switch to `Gift` and keep their arguments unchanged: the date captions, directions, price flags, add numbers and picker codes.

The window-filling template `SetWindows` currently sits in an anonymous namespace in BorrowingKinds. It has to become reusable by the gift code, so it moves into the `borrowing` namespace in BorrowingWindows, which then needs DocumentFactories. BorrowingKinds can drop its includes of DocumentFactories and StandardHeaderBlocks, because it no longer touches blocks. The file I'm editing needs to include GiftKinds.h. It still has to use `C::` and `B::` for the popup and blocks, and probably already has those aliases from `PartnerStock` and the other kinds; I should confirm that. The StockDocumentKinds header comment should mention that the gift windows are built too.

Edge cases: `CompleteBorrowingKind` still matches on code. If a kind routed through it matched none of the four codes, it would keep the shared spec data but have unbuilt windows, which is the same fallback as before. `CompleteGiftKind` should behave the same way for hzd and zsd. Moving popup, blocks and search into `Borrowing` must not change anything for the four borrowing kinds, since they receive the same values, only set earlier.

Tests should add hzd and zsd to the borrowing kind rows, checking:
- the series letters KH and KZ;
- the date captions 获赠日期 and 赠送日期;
- the warehouse captions 入库仓库 and 出库仓库;
- the price sides, purchase and retail.

Search cases should cover a partner code, a warehouse exclusion list, a malformed list giving "出库仓库不规范!", and approved-in-May. The report tests should open the detail and summary reports for both gift kinds over the shared fixtures. They should also check that a malformed warehouse on hzd reports "入库仓库不规范!".